The MCAP reader carries its own machinery for handing messages on in log-time order across chunks whose time ranges overlap. It keeps decoded chunk buffers, a queue of pending messages, a tie-break counter and a small pool of spare buffers, all as private state of the reader, next to parsing, indexing and attachment code. This makes the reader hard to follow, and the ordering logic cannot be tested or reused on its own. The ordering and buffer-lifetime behaviour should stand as a separate, self-contained unit. What the reader delivers to visitors must not change.

Today McapReader keeps decoded_, a deque of Decoded buffers each with a pending count, and firstDecoded_, the serial number of the front buffer. It also keeps pending_, a vector of Pending entries holding the view, a file-order counter and a buffer serial, plus spare_ for recycling strings and order_ as the counter. decodeChunk appends a new Decoded, reusing a spare string when one exists, and pushes Pending entries whose data points into that buffer. visitDue sorts by logTime with file order breaking ties, and visits while logTime <= until and stop is not set. It decrements each buffer's pending count, erases the visited entries, pops fully consumed buffers to spare_ from the front only, and caps spare_ at 4. startOver resets all of this.

All of that is one concern: holding messages until no later chunk can precede them, and keeping their backing bytes alive until then. So I'm moving it into a McapMessageOrder class in its own header. The header also takes McapMessageView, because the order type has to name it and the reader's public visitor signature still uses it. The header therefore needs to be included, and <deque> can go from here. The reader keeps only a McapMessageOrder order_ member. step still computes the horizon from laterStart_[index], or max() after a damaged chunk, and calls order_.visitDue(until, visitor). That call returns whether to continue, so stop becomes its negation. startOver becomes order_.clear(). decodeChunk gets its target string from order_.nextBuffer() rather than emplacing a Decoded itself. I could have left the counters in the reader and extracted only the sort, but then buffer lifetime would still be split across two places, and that is where the mistakes would happen.

The edge cases have to survive the move unchanged. Ties on logTime keep file order. A visitor that stops partway must leave the unvisited messages pending and keep their buffers alive. A buffer is freed only once everything in it and every buffer before it is consumed. The spare pool stays at no more than 4. readChunk with index 0 still clears. The remainder of decodeChunk, where views are pushed into the order, also has to go through the new class. I still need to check that the views' data stays valid, since nextBuffer hands out a reference into storage that later appends must not move, or that must be fixed up afterwards.

Tests on McapMessageOrder alone should cover interleaved log times across two buffers, which must come out sorted. Equal log times should keep insertion order. An early stop followed by a later visitDue should resume at the right message. Messages beyond the horizon should be held back. clear should reset the order counter. Reader-level tests on overlapping chunks should give the same sequence as before.